The settings tests cover loading and saving against a real configuration file, but nothing checks the table of settings itself against the dialog layout. A row can be bound to the wrong kind of control for its encoding, for example a flag pointing at a drop-down list. The same key can also be described twice, or two rows can share one control. Any of these quietly breaks the exchange. I want tests that catch such inconsistencies in the table before they reach the operator.

The exchange decides how to read a control from the row's encoding. A flag comes from a check box or radio button, text comes from an edit field, and every other encoding comes from a list. The existing tests exercise saveSettings and loading through a dialog with an ini file. They confirm values round-trip, but a row wired to the wrong control kind may never show up there. The table from settingRows() and the dialog template's controls are two separate declarations that can drift apart. Comparing them directly is cheaper and more complete than adding one behavioural test per key.

For each row, I skip rows whose control is kNoControl, since the existing tests mention values without a list row. For the rest I look the control up with findControl from the dialog template header. I assert it exists, then check its kind against the encoding. Flag accepts CheckBox or RadioButton. Text accepts ReadOnlyEdit only. Every other encoding falls through a default branch to DropDownList or SortedDropDownList. I use a default branch rather than listing each encoding, so a new list-backed encoding is covered automatically. A new encoding that needs a different control would then fail loudly, which is what I want.

For uniqueness I build two sets. One holds section/key strings and skips rows whose section is null. The other holds control ids and again skips kNoControl. Joining section and key means the same key name under two sections is allowed, while a true duplicate is reported by key. Streaming the key or control into each failure identifies the offending row. Both new tests need only the template header and std::set as new includes.